A device's delayed work piles up today. Each reboot request and each link request starts its own background task that sleeps until its time comes. Repeated requests stack up instead of replacing one another. A reboot asked for with a huge delay is not refused and can come round to "now". Nothing bounds how many file transfers a device may have in flight. Wanted: a later reboot or link replaces the earlier pending one; stopping the device cancels a pending reboot; absurd reboot delays are rejected with a bad-request error; each device keeps its transfers in its own bounded queue.

Right now `setLink` spawns a task on `dev.Tasks()` that sleeps one second and then calls `LoadConfigOnLink`. `DeviceReboot` clamps a non-positive delay to one second and spawns a task that sleeps that long. It then either calls `requestExit(10)` for a hard reset or sends on the runtime's reboot channel. Every request holds a sleeping task, and nothing ties a second request to the first. `Device` only serialises links through `linkMu_`. Any positive int64 delay is multiplied straight into a duration, which is probably where an oversized value wraps into an immediate reboot.

I would rather give `HandlerContext` intent-level operations than keep spawning from the handlers. `ScheduleReboot(delay, hardReset)` replaces a pending restart, and `Device::Stop` cancels it. `RequestLink(url, delay)` replaces a link still waiting out its delay. `LoadConfigOnLink` becomes "run now, or become the next link if one is running, latest wins". On the device side these sit on timer slots plus a running flag and a next-link slot guarded by `linkMu_`. That way the mutex is never held across a link. I also add a `Transfers()` lane so transfers queue per device and stay off the shared threads.

The delay check is a small pure function, `rebootDelay`. It maps zero or a negative delay to 1000 ms, keeps the exact limit of 30 × 24 × 3600 seconds, and refuses anything above it. The handler reports a refusal as `kBadRequest`. Tests should pin those bounds. They should also check that a second reboot request replaces the first, that stopping the device cancels a pending reboot, and that two link requests made while a link runs leave only the latest to run.